The protocol unit tests have grown repetitive and hard to read. Some checks duplicate what the simulated-link tests already verify on the wire: dock and advance connect frames that carry a password. The frame-dump test spells out every padded label and every separator line as a long literal, so a reader has to count spaces and asterisks to see what is expected. The tests should be shorter and state their intent clearly, without losing any behaviour they pin. The one connect case that nothing else covers, a disconnect with no password, should be checked more thoroughly than it is now.

The connect-builder test does three things now. It builds a dock connect with sequence 0x2FE and compares four bytes. It builds an advance connect with a 32-byte password and checks the header, the copied password and the four trailing zeros. Last, it builds an advance disconnect after a MAC change with sequence 0x301 and no password. For that last case it only looks at bytes 2, 3 and 4. The first two cases carry a password, and the simulated-link tests already send and compare real dock and advance connect frames, including the password block. So here they only duplicate other tests. The disconnect with a null password is the case nothing else exercises, and it is the weakest one: one zero byte stands for the whole block.

I am turning this into one test about that case. I fill the buffer with 0xEE first, so any byte the builder fails to write shows up. Then I compare the whole four-byte header, which is 0x20, length 10, the 0x10 advance bit with mode 2 shifted left by two and the low sequence bits 3, and finally 0x01. I also compare all 36 bytes after it against zeros. That is stricter than checking only out[4], and it covers the length byte, which the old disconnect part never looked at. The return value stays 40. A short comment records that the password-bearing frames are covered by the link tests, so nobody puts them back here.

The DllpSeq test checks that a 10-bit sequence is split between bytes 2 and 3 while the upper bits of byte 2 stay as they are. The disconnect case already exercises that split: 0x301 must come out as low bits 3 in byte 2, next to the mode and advance bits, and 0x01 in byte 3. The TLP encode cases probably exercise it too. Before I drop the standalone test I still want to confirm that DllpPutSeq and DllpGetSeq are reached through those paths. I especially want to confirm the read side, since no remaining test in this file calls DllpGetSeq directly.

The dump test compares the captured text with a 23-line literal. The content is right, but the form hides it. Every label is padded to 16 columns before ": ". The star separators are 27 characters and the dash and plus rules are 31. I add a small lambda that resizes the label to 16 with spaces and appends the value and a newline, and I build the three separators with std::string(n, c). The expected string is then assembled from these pieces in the same order. The values stay verbatim: x0141, 5, the CMD and EVENT types, x1f, x01020304, the hex data lines with their trailing space, and the "Length:12, Is Retransmission" and "Length:9" headers. Because of that, the test still pins the exact output byte for byte. I need to check that "TransactionID", the longest label, fits in 16 columns, so that resize pads it and never truncates it. It does, with room to spare.

One edge of the padding helper: resize would silently cut a label longer than 16 characters. None of the labels here come close, so the helper fits this test and I won't make it general.

Nothing in the code under test changes, so no other code has to follow. Across the suite the same kind of tidying is going on in the sibling test files, and it goes with this. What the remaining tests must pin down is the complete 40-byte disconnect frame with a zeroed password block, and the exact dump text, including padding, separators and trailing spaces.